The form-driven experiment window builds its own translations between the student's plan choice and the lab setup. One turns a choice into a setup over the base. One turns a setup read from a file back into a choice. One lists the factors on offer. Other front ends, such as a batch or script driver that works the model action by action, need exactly these translations. Today each caller would have to repeat them and could drift in ordering or in how it drops factors. I want one shared place for them in the lab layer so every front end behaves the same.

In FormExperiment, Setup copies Base_ into a lab::SetupOf<Lab>. It maps each PlanChoice::Factor index into Lab::FactorsOf(Base_), carrying Low and High, and copies CentreRuns, SigmaPercent, Seed and the DecimalSeparator. Factors() builds a FactorDefinition for each factor of the base through Lab::Definition. The read-back path does the reverse. It takes the factors offered for the regime of the current simulation and finds each read factor's position there. It silently skips factors that are not offered and sorts by index so the choice follows the plan's column order. Then it copies centre runs, sigma and seed.

None of this logic uses Qt, and it uses the form only for the regime of the current simulation. Otherwise it depends only on Lab's static interface, the regime, the plan choice or the setup read back, and the decimal separator. That makes it the right thing to hoist into the lab layer as templates over Lab, probably in a new LabChoice.h, and leave the window as a thin caller. A shared base class or a mixin would also work, but it would tie non-window drivers to QObject. Free templates let a batch runner use them too. The batch side appears to be getting action spans such as MillingActions and DrillingActions, probably for that kind of driver.

The behaviour has to move over unchanged. Factors missing from the offered list are dropped, not reported. The resulting factors are sorted by offered index. Setup still indexes the factor list by f.Index with no bounds check, so a bad index stays the caller's responsibility, as it is now. The read-back still offers factors by Lab::RegimeOf(Form_.Simulation()), not by Base_. I pass that regime in explicitly so the free function doesn't need the form. The decimal separator also becomes a parameter, because it comes from the program, not the lab.

A test should round-trip a choice through the setup builder and back and get the same indices, levels, centre runs, sigma and seed. It should check that a setup listing factors out of offered order comes back sorted. It should check that a factor not offered in the regime is dropped. It should also confirm that the offered factors match Lab::Definition over FactorsOf(base), in order.